Answering the composition window in tests is only possible inside the pick-up tests. That means confirming or cancelling it, and keeping what its C field showed. Other test suites built on the same flow-test base now need to compose elements too, so this should work from any test on that base.

Today the PickUp fixture owns composedShown and AnswerComposition. The helper registers a handler under "CompositionCaclForm" in host->dialogs. The handler reads the EdtC text edit into composedShown and clicks BtnOK or BtnCancle. BtnCancle is the form's own name, so I keep that spelling. The base this file defines already offers Type, Click, Calculate and Pick, so it is probably the FlowHost that PickUp derives from, and it is the natural home. I move the helper rather than copy it into each suite, so there is one definition of how the window is answered. That leaves PickUp empty.

This file has no using declaration for FindByName, so I qualify it as vrx::testing::FindByName. It also needs QTextEdit included. If EdtC is missing or is not a text edit, composedShown simply stays empty and the button click still happens. The lambda captures this, which is fine for the fixture's lifetime. The existing pick-up test should still see composedShown as "0.757216", which pins down that the move keeps the same behaviour.